The tonal and colour dialogs (levels, gamma, colour filter, two-colour threshold, posterize, noise and channel swap) still call the low-level pixel kernels with loose arguments. Their settings have no declared ranges, defaults or neutral values the way other adjustments already have, and there is no kernel at all for permuting a pixel's red, green and blue channels. Each of these operations should be a parameter-described entry point over a rectangle, with a channel-swap kernel that covers the five non-identity orders. This lets the dialogs, previews, tests and benchmarks share a single definition of each operation.

The header already has the pattern I need. An adjustment such as ReplaceHue takes a params struct, and a TParamTable specialisation lists each field with IntParam, DoubleParam, ChoiceParam, ColorParam or BoolParam, giving its range, the range the dialog offers, a default and, where one exists, a neutral value. The underlying kernels for most of the dialog operations already exist: ContrastInRangeRect, GammaChannelsRect, TintRect, ThresholdRect, PosterizeRect, AddMonoNoiseRect and AddColorNoiseRect. What is missing is a struct-and-table wrapper for each of them, plus a channel-swap kernel that nothing provides yet.

For levels, I want one call that applies ContrastInRangeRect twice in a single pass. First the darks, from 0 up to DarkThreshold, move by DarkIntensity percent. Then the lights, from LightThreshold up to 255, move by LightIntensity. The thresholds get ranges of 10 to 120 and 130 to 240, so the two bands can never overlap. They deliberately have no neutral value, because only the intensities at 0 leave the image unchanged. Gamma is a DoubleParam from 0.1 to 3 with neutral 1.0, plus a Channel choice that reuses the existing TChannelChoice. The channels not chosen get gamma 1. The colour filter, threshold and posterize wrappers map their fields straight onto the kernel arguments. Noise uses a bool to pick one offset per pixel or one per byte, drawn from the program's generator. I am choosing thin wrappers over new dialog-specific kernels so that the vectorised kernels stay the only implementation.

For the channel swap, I define an enum of the five orders in which each name lists the old channels that become red, green and blue. coBGR is the red–blue exchange, and the identity order is left out. SwapChannelsRect takes a plain int, so that the ChoiceParam field can be passed straight through. Any code outside 0 to 4 has to do nothing rather than read past a table.

A few edge cases need care. Levels must apply the dark rule first and then test the light band on the result, and the per-byte reference has to mirror that order. Gamma with chYellow must touch red and green but not blue. The threshold compares luminance with at-or-below going to Color1, so levels 128 and 129 are worth checking separately. The vector threshold path works on blocks of 64 pixels, three whole 64-byte vectors, and finishes a row with a pixel-by-pixel tail. A width that is not a multiple of 64, starting at an odd x, exercises both paths.

Tests should pin down several things. AdjustLevels needs a case against the two-step rule, and AdjustGamma one against GammaRule with per-channel exponents. Each of the five swap orders should be checked against a reference that reads its table literally. The out-of-range orders -1 and kChannelOrderCount belong in the neutral-parameters test as calls that change nothing. The threshold test should sweep several levels over a 332-pixel-wide region. For noise, one test should confirm that drawing on several threads leaves the generator in the same state as drawing sequentially.

Beyond the header, the kernel source needs the swap implementation and the wrapper bodies, and probably the vectorised threshold blocks. I also want benchmarks at preview-like values for levels, gamma on red and blue, the black-and-white threshold and posterize, so that these dialog paths are measured alongside the existing ones.